When a run of intensity values is filled and errors are meant to raise, the binding finds the failing element by scanning the whole output again for NaN after the parallel fill. This repeats work the evaluator already did, and it ties error reporting to NaN being the only signal of refusal. The evaluator should report the first refused element of a run itself. Errors should still name the lowest refused index, exactly as they do now.

Right now FillRun releases the GIL and splits the elements across InParallel chunks, and each chunk calls evaluator.fill, which returns nothing. If onError isn't Nan, it then runs std::find_if over the whole output for the first NaN. It recomputes that element with ComputeIntensityValue so it can get a message, and throws a value_error prefixed by elements.where. That is a second full pass over the output just to find something the loop already knew. Since FillGeneral is also being made branch-free, computing every value and picking NaN afterwards, it is simple to have fill return the first refused index, or count when nothing is refused. Both the general path and the per-element path track it.

In the binding, each chunk gets a chunk-relative index, adds begin to it, and compares the result with end to see whether anything in that chunk was refused. Chunks finish in any order, so I keep the minimum under a mutex rather than taking the first one that reports. The lock is taken once per chunk, which is cheap. The early return now fires when onError is Nan or when nothing was refused. After that, cmath isn't needed. The unit test and the fuzzer should both check that fill's return value equals the lowest index where ComputeIntensityValue refuses, and equals count when it refuses none.